When something outside the main window asks for a particular dish, for example another part of the app or an outside request that names a dish, the main window does nothing visible. The user should see that dish selected and shown in the tree and the dish panel, with the window brought to the front.

Today MainWindow listens to the Catalogue for refreshed, which rebuilds the tree and follows any edit in progress, and for marksChanged, which repaints the viewport. Nothing answers a request to show one specific dish. Catalogue now emits a signal carrying a dish id, so I connect it to a new slot, showWantedDish. The slot first calls m_catalogue.followOutsideChanges() so the model probably holds a dish that was added elsewhere. Then it looks up the row with TreePlace::dishIndex.

If the index is invalid, for instance because the dish was deleted, the slot returns quietly and changes nothing. Otherwise it expands the parent category, makes the node current, scrolls to it and hands it to showClickedNode. That path already fills the panel and sets the fields read-only, so I reuse it and don't write a second display path. Finally it calls raise() and activateWindow(). A test should check that a known id selects and shows the dish, and that an unknown id leaves the current selection as it is.